Several test files each carry their own copy of the code that launches sorvela-tool and collects its exit status and output. The copies differ in timeout, in how a crash is reported and in output types. I want one shared way to run the tool, so the tests behave alike and later fixes happen in one place.

In this render-tool test, `tool` builds a QProcess, starts sorvela-tool from `exeDir()` with "render" prepended, and waits up to 60000 ms. It returns `exitCode()` with stderr decoded as UTF-8. Unlike some of its siblings, it does not check `exitStatus()`, so a crash is not turned into -1. Neither does it kill the process when the wait times out. Its local `ToolRun` holds only a status and a QString for stderr. Other tests keep their own variants. Some have stdout as a QByteArray, some have stderr as a QByteArray, and the timeouts are 30 s, 60 s and 300 s.

I'll move the launch logic into a shared `testing_support::RunTool` that returns a common `ToolRun` with status, out and err. Stderr will be a decoded QString. Callers that need more time or extra environment pass options. Here the wrapper only prepends "render" and forwards the arguments.

Call sites that used `run.err.constData()` or `fromUtf8(run.err)` need adjusting. I still need to confirm that the shared default timeout and the crash handling suit this test. The existing render assertions should keep passing unchanged.